The command-line tool for Vexor Echovane keypads can only set the layout, save defaults and do a factory reset. Everything else the windows do still needs the GUI. That covers reading the status, working with the customise table, saving, applying or checking the configuration file, showing or changing the BLE module, and upgrading the firmware. Scripts and unattended setups cannot do these jobs. The CLI should offer all of them as subcommands, using the same keypad link and the same exit-code conventions. Error messages that already end in a line break should not print an extra blank line.

Today the CLI file keeps everything private in an anonymous namespace. The Context struct holds the parser, the positional arguments after the subcommand, and the out and err streams. The same namespace holds Connect, a Send helper that throws away the keypad's reply, the kind-name table and the subcommand list. Fail writes the message and a newline and returns kExitFailed. Usage writes the message and then the parser's help text and returns kExitUsage. That layout works while every subcommand lives in this one file. The new ones (status, table, config, ble, upgrade) are big enough to belong in their own files, and there they cannot reach any of these helpers.

So I am moving Context, Connect, Send and a small WithoutLineBreak helper into a shared header, cli/Command.h, and defining them outside the anonymous namespace. kKindNames and the parsing helpers stay private, because only this file uses them. Context also gets a const Console& member. The upgrade command needs to know whether it is on a terminal so it can choose between a drawn progress bar and plain percent lines, and whether it may ask for confirmation or must require --yes. The old Run signature stays and simply forwards a default-constructed Console, so existing callers keep compiling and tests can pass a fake console to the new overload.

Send has to return the reply now. Status and BLE show need the bytes that come back, so the function takes an optional Reply pointer. When the pointer is null it fills a local Reply and drops it, which keeps fire-and-forget callers unchanged. A static_assert ties Reply's 64-byte buffer to kReportSize, so the two cannot silently drift apart. I also read hid_handle through load() explicitly, to match how Run already uses it when it closes the handle.

Fail now strips trailing line breaks with WithoutLineBreak before adding its own newline. The new commands pass on messages from the configuration and firmware layers, and those often end in CR LF, so without this the output would get blank lines. The helper removes both '\n' and '\r' and stops at the first other character, so an empty string comes back empty. A line break inside the message is left alone. Usage keeps its old behaviour.

The subcommand table gains the five entries, each with its argument synopsis and option adders where the command has options: status, ble and upgrade do, while table and config take only positional words. The declarations for Status, Table, Config, Ble and Upgrade and their option adders sit in the header, and their bodies go in separate files. The build files still need a look so those new sources get compiled into the CLI target. I am also rewrapping a couple of long lines (the ParseKind comparison and the addPositionalArgument call) to the formatter's width. That does not change behaviour.

Tests should check these points. Fail drops trailing CR and LF from its message and returns exit 1. Help for each new subcommand lists its synopsis. An unknown subcommand still gives a usage error. Run with the three-argument form still behaves as before. With a fake non-interactive Console, upgrade without --yes fails with the confirmation-required message and does not touch the keypad. Send with a null reply still works for the existing commands.